Spawned children always inherit the caller's whole environment, and callers have no way to keep particular variables out of it. This matters when the tool asks git whether a folder is a trusted repository: a GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR set by the caller would make git answer about some other repository and skip its ownership check. Callers should be able to name variables the child must not inherit, while every other variable still passes through unchanged.

At present spawn hands `environ` straight to posix_spawn, so the child sees exactly what we see. The options struct is getting a list of names to drop, `unset_env`, and spawn has to honour it. I considered doing unsetenv in the parent around the spawn, but that changes process-wide state and races with other threads. Building a separate envp for posix_spawn leaves our own environment alone. The envp can hold pointers straight into `environ` with no copies, since it only has to last until posix_spawn returns, and that happens inside the same function. I walk `environ` and take each entry's name as the text up to the first '='. An entry is kept unless that name exactly equals one of the listed names. Exact matching matters: dropping VUZ_DROPPED must not also drop VUZ_DROPPED_NOT. A linear search with std::find is fine for a handful of names, and it needs <algorithm>.

When the list is empty I pass `environ` as before, so existing callers behave the same. The built vector always ends with a null pointer, so when something was built it is never empty. That makes `env.empty()` a reliable check for whether any names were given. The new test should set both variables, spawn sh with the shorter name dropped, and check the output is "unset b". That shows whole-name matching, and that the other variable is still inherited.